People who install the zor-runtime-criu package still get "no working CRIU" unless some other CRIU is on PATH or in /usr/sbin. The runtime never looks where that package puts its CRIU, beside the runtime's own install. It should find and prefer that packaged CRIU. A distribution CRIU that reports a newer version should still win, because it may support the kernel better. The refusal message should name the package as one fix. The record of passed CRIU checks in the state directory should be read and written under the same guarded handling as the other state files.

When CRIU is not named in the variable, find_criu builds its candidate list from the criu on PATH, /usr/sbin/criu and the ZOR_RUNTIME_BUILT_CRIU path. An inline loop drops empty and repeated entries. Each candidate then goes through works(), which looks for the binary-and-kernel key in the criu-checks file of the state directory before running `criu check`. Only passes are recorded. passed_before reads that file with a bare ifstream, and keep_pass writes a ".new" copy and renames it over the file.

The packaged CRIU sits at ../lib/zor-runtime/criu relative to the folder of the running program. Nothing in the list points there. I'd rather not hardcode a /usr/lib path, because the install prefix can differ. Instead I'll read /proc/self/exe, take its parent, append the relative path and normalise it. If the link can't be read, the packaged path is empty and simply drops out.

Order matters. The packaged CRIU is the one we test against, so it goes first. The exception is a distribution CRIU whose `criu --version` is higher, which should go in front of it. I'll parse the "Version:" line into a vector of numbers and compare the vectors lexicographically, so 4.1.1 ranks above 4.1. A nonzero exit or a missing line gives an empty vector. If the packaged version is empty, no distribution CRIU is promoted. A distribution CRIU with an empty version compares lower and is not promoted either. The promotion only happens when the packaged binary is executable. After that come the packaged path, the distribution paths, then the built one, all deduplicated. The packaged path is added whenever it is non-empty, even if not executable, and works() reports it as missing and moves on. A failing packaged CRIU never blocks the others, since every candidate still gets its own check. I'll pull the deduplication out into a small add_once helper. I'll also expose packaged_criu and criu_candidates outside the anonymous namespace so tests can feed in their own paths. That means a header declaration has to change too.

The check record should go through the same state-file helpers that the state store is moving to, read_state_file and write_state_file from state_guard.hpp. That way this file is read and written under the same ownership rules as the rest of the directory, instead of with its own ifstream and rename. passed_before reads the whole text and scans its lines, and a missing file probably leaves the text empty, which means no pass. keep_pass reads, appends the key and writes the file back whole. If that write throws a Refusal, I'll swallow it, because the record is only a saving and the check just runs again next time. Callers still hold the state lock, so read-then-write stays consistent.

The refusal text should now offer "install zor-runtime-criu" alongside CRIU 4.1 or later and the build script.

Tests should call criu_candidates with small scripts that print "Version: x.y.z". They should cover these cases: the packaged CRIU comes first when a distribution one is equal or older; a newer distribution CRIU is placed before it and not repeated later; an empty packaged path is skipped; a non-executable packaged path promotes nothing but keeps its place; a packaged script printing no version promotes nothing; and repeated paths appear once, with the built path last. For the check record, a test should confirm that a recorded pass is found again, and that a write failure does not throw out of works().